The batch command-line tests check the archives a run writes only through our own reader. That means a malformed ZIP that our reader happens to accept would go unnoticed. Every archive these tests produce should also be opened by the independent external readers, and the readers should agree on its contents.

Right now the BatchMain fixture checks output through its own helpers, which collect entry names and data into a map. The settings test checks the exit code, that dir/other/x.zip exists and what appears on stderr. The independent-reader helpers live in a hostile-tests header. They are moving to tests/support/ZipReaders.h, so these CLI tests can include them, and the engine and binary tests do the same. I could add a per-archive call in each test, but a TearDown in the fixture that runs ExpectFolderReadsAlike over dir / "dst" covers every archive any fixture test writes without touching each test. A test that writes nothing is probably fine with that, but it still needs a look.

The settings test is a plain TEST outside the fixture, so it needs its own call. It writes into more than one folder, including dir/other, so I scan the whole temp directory. I pin the count to 2, which makes the test fail if archives are written somewhere unexpected as well as if any reader disagrees.